Tiling the MDI windows side by side or one above the other gives each window an equal slice of the workspace. With several forms open, the slices can be narrower or shorter than a form's controls need, so the controls are cut off or crushed. Each tiled window should get at least the room it needs and still stay inside the workspace.

Right now `arrange` splits the workspace area into n equal strips, vertical or horizontal, and calls `setGeometry` with that strip directly. Nothing checks the strip against what the subwindow needs. A form such as the order or product form can need more width or height than area/n, and then it gets squeezed. I don't want to shrink n or drop windows. The fix I prefer is to keep the tile's position as the starting point and grow its size to at least `minimumSizeHint()` expanded by `minimumSize()`. Growing a tile makes it overlap its neighbour, and the comment should say that this is intended.

A grown tile near the right or bottom edge would stick out of the workspace. So after growing it I clamp its origin between 0 and the area size minus the tile size. If a tile is bigger than the whole area, the qMax with 0 keeps it anchored at the origin. Cascade mode stays as it is. The test should open a few real forms in a frame of fixed size and tile them both ways. For each window it should check that the size is at least that least size and that the geometry lies within the viewport rect. It should also check that no error reports come up.